Picture size limits are defined separately: 256 MiB for bitmaps, a separate 32-bit pixel budget in the BMP reader, and 512 MiB for libjpeg. The bitmap byte size can also overflow 64 bits on absurd header dimensions and wrap to a small value that passes the check. Huge sizes must always be refused, under one shared budget.

Today `TBitmap::ByteSize` returns 0 for a non-positive side and otherwise multiplies a padded stride by the height in plain int64. For 0x7FFFFFFF × 0x7FFFFFFF at 24 or 32 bits that product exceeds 64 bits and wraps, so the comparison against `kMaxBitmapBytes` can pass. The 256 MiB figure is also its own constant, separate from the BMP reader's `kMaxPicturePixelBytes` and the JPEG library's limit. I'll put the arithmetic and the limit in one picture-budget header. `PictureBytes` pads rows to 4 bytes, returns 0 when a side is ≤ 0, and saturates at the int64 maximum. `CheckPictureSize` raises EOutOfMemory when a picture is over budget.

`kMaxBitmapBytes` and `kMaxPicturePixelBytes` become aliases of `kMaxPictureBytes`. `ByteSize` delegates to `PictureBytes`. `SetSize`, `AssignImage` and the JPEG decode step call `CheckPictureSize`, and libjpeg's memory cap follows the same budget. Tests should pin these results. 16384×16384 at 8 bits comes out exactly at the budget, while 16384×16385 at 8 bits fails. Both wrapping cases must saturate rather than wrap, and negative sides must throw.